In a continuous design, Span Layout accepts a girder far shorter than its span. A 100-ft girder in the 106-ft span goes through, and so would a 30-ft one if the stirrup zones allowed it. Such a girder never reaches the pier the continuous beam assumes it rests on. The dialog should refuse a girder that does not bear at its span's supports. It should say how far short the girder falls, state the rule and its tolerance in the span's own numbers, put the focus on the girder length, stay open, and leave the design as it was.

Today Span Layout stores a span's girder length and then checks only whether what lies along the girder can follow the new length: stirrup zones, deck bars, the design and release spans. The test for the designed girder types 100 ft into span 1 of the continuous example. It expects a 99-ft design span, a 100-ft release span, and deck bars ending at 103 ft, and nothing questions that the span itself is 106 ft. Nothing ties the girder's reach to the span's support lines. A girder can stop several feet, or tens of feet, short of the pier, and the continuous analysis still carries it there.

I want a rule that a girder bears at its span's supports, and I need a tolerance for it. Exact equality is wrong: pads, bearing offsets and girder offsets leave a girder legitimately a little short of each line. I'll use the span's end twentieth on each side. For the 106-ft span that is 5.3 ft, so the tolerance grows with the span and needs no fixed constant in feet. The refusal should read like the other design rules. It names the span and the girder's length, gives how far short it bears and of which support line, and then states the rule with the twentieth worked out. The focus goes on IDC_SPAN_GIRDER_LENGTH, because that is the field to mend.

This breaks the existing tests, and I'll fix their data, not weaken the rule. The designed-girder test moves from 100 to 102 ft. That gives a 101-ft design span, a 102-ft release span, deck bars ending at 105 ft, and the geometry dialog showing "102" and "101". The later check that the girder length is untouched by editing span 2 becomes 102 too. In the span layout dialog test, every span's girder was 98.5 ft, including the 120-ft span, whose right offset came out at 20.750. I'll make each girder its span less 1.5 ft, so the list shows 118.500 with a 0.750 right offset. The span typed there drops from 105 to 101 so the edit row still stays within the rule.

Order matters in the refusal test. The existing case types a 30-ft girder and expects the stirrup-zone message. Under the new rule, a 30-ft girder in a 106-ft span is refused for bearing short first, and the new case confirms that this is the message shown. To keep the stirrup case meaningful, that step also has to make the span 30 ft, so the girder bears and the follow-through check is what refuses it. The refusal case therefore needs an optional extra step run on the dialog before OK. I'll check how ExpectRefused takes its case and give it a lambda that types IDC_SPAN_LENGTH as "30" and asserts the typing succeeded. Other refusal cases that omit it must behave as before.

Edge cases deserve a look. A span whose girder is missing or zero-length probably has its own fault already, and it should not also report a bearing message. The left and right support lines are each measured against the girder's offset and length, and the message names the side that fails. Metric designs should show the distance and the twentieth in their own units, the way the section rules do.

The tests should pin down several things. A girder within the twentieth is accepted and flows through to the design and release spans and to the geometry dialog. A girder far short is refused with the exact wording: "bears 77 ft short of the span's right support line" and "(5.3 ft)". The focus lands on the girder length, the dialog stays open, and the model compares equal to the design before the attempt.